When the service cannot start listening, for example because another program already holds the port, the error only repeats the operating system's refusal, such as "Address already in use". It does not say which address failed. Both the HTTP and HTTPS serve paths should report the address they tried to listen on, so an operator can see at once which listener collided.

Right now serve_http and serve_https each call net::Server::bind directly with the address, handler and options. If the bind throws a support::Failure, that failure reaches the top level unchanged, and the message holds only the OS text. When a deployment has more than one listener, the operator cannot tell which address is taken. The fix is to add context at the one place that knows the address. I'll write a small helper in the anonymous namespace, bind_listener. It awaits net::Server::bind, catches support::Failure, and rethrows f.context("failed to listen on `" + address.to_string() + "`"). Both serve functions will then call the helper, and it returns the same std::shared_ptr<net::Server> as before.

I prefer one helper over a try/catch in each serve function because it keeps the two call sites identical and puts the wording in one place. I catch only support::Failure; anything else passes through as it does today. The setup wizard binds its own fixed port in another file and needs the same wrapping with the same message text, so the two read alike. The new include for support/failure.hpp gives the Failure type. A test should hold a port open, start serve_http on it, and check that the error names the address in backticks after the context text, with the OS reason still present.